When a table is rewritten, a crash at the wrong moment can leave the new table beside an index file that was built for the old rows. The new table can even carry a flag saying its production index is present while it is not. After a crash at any point, the index beside a table must either describe that table's rows or be absent.

Today DbfTable::rewrite calls m_store.rewrite(plan, !m_tags.isEmpty()). The new copy takes the table's name already carrying the production index flag, while the old index file stays where it is. Only afterwards does writeIndexFile() replace that index, and a failure there is only logged. So there is a window, and after a failed index write a lasting state, where the new rows sit beside an old index that claims to fit them. I want the old index out of the way before the copy takes the name. The copy should also start with the flag off, and I turn it on with setProductionIndex(true, true) only once writeIndexFile succeeds.

RecordStore::rewrite needs a hook that runs once the copy is whole on disk and just before it takes the name. In that hook I set the old index aside with a files::SetAsideFile and turn its FileError into a TableError. The set-aside copy is dropped once the rewrite commits; on failure it presumably comes back, which still needs a check. I would rather not delete the index up front, because then a refused rewrite would cost the old table its index. Tests should show that a failed rewrite keeps the old index, and that a failed index write leaves the flag off.